The debug log has no size limit. Any program in the session can send a message, and each message is logged in full, so one multi-megabyte message adds megabytes to the log. Launch arguments are logged the same way, so a huge --test-message text ends up in the log word for word. Logged message text, including arguments given at launch, should be cut to a bounded length with a note of how much was left out. The log file itself should stay bounded in size.

Here, renderArgumentList quotes every launch argument exactly as given. It probably feeds the debug log at startup, so a long --test-message value is copied into the log whole. The shared header now offers loggedMessage, which keeps the first kLoggedMessageChars characters and adds " … (N more characters)". The display intent and HUDController::show already use it. I wrap each argument in loggedMessage before quoting it, so this path shortens text the same way. I shorten each argument rather than the joined list, so every argument stays visible and only the oversized one is cut. Quoting comes after shortening, so the suffix is inside the quotes and gets the same escaping as the rest. This file needs hud/DebugLog.h for that.

While I'm here, launchModeOf and launchUsage each build the action id list by looping over desktopActions() and joining with ", ". I switch both to actionIdList(), and the unknown-action check moves from isDesktopAction to desktopActionNamed. I still need to confirm that the DesktopActions header provides both. desktopActionNamed has to work in a boolean test, for example as an optional or a pointer. actionIdList has to join with ", " so the usage text and the "unknown action" error read as they do now.

The edge cases are mostly handled inside loggedMessage. It counts characters, not UTF-16 units, so a surrogate pair is never split. Short text, line feeds included, comes back unchanged. A test here should check that an argument longer than the limit is rendered shortened and quoted, and that short arguments render as before. It should also check that the unknown-action error and the usage text still list every action id in order.